Today a picture can only become art through the "Import Picture" dialog, using absolute or relative colour mapping. There is no way to take a picture's colours onto the canvas as the cells' foreground or background colours while keeping the characters. There is also no way to lay a picture over the canvas view as a tracing guide. The menus should offer ColorTools > Special > BMP2Colorgrid (foreground/background) and Special > Temp., Locked and Clear picture overlay.

The command table in buildRows maps each command name to a menu path, an optional enabled predicate and an optional checked predicate. The picture commands module is going to expose ColorgridForeground, ColorgridBackground, TempOverlay, LockedOverlay and ClearOverlay. Each of the first four opens a picture with the open dialog and then either colours the cells or shows the overlay, and ClearOverlay ends the overlay. So I need the picture_commands header included, plus rows that give these commands menu paths. The BMP2Colorgrid items sit under ColorTools > Special next to Negative. Unlike the Negative rows, they get no isColorSpecialEnabled predicate. Colorgrid changes the mode itself (FontColored from Plain or Ansi for foreground, FullColored for background), so gating it on a colour mode would probably block the very case it exists for. The overlay items go under Special after ExportToBrowser. Their accelerators (m, L, a) should be checked for clashes with the other Special entries.

The same operations also become choices in the Import Picture dialog. They reuse Colorgrid and showPictureOverlay, so the menu and the dialog share one code path rather than each carrying its own. A test should pin down that each new name resolves to its menu path and handler, and that the colorgrid rows stay enabled in Plain mode. It should also check that Clear removes a locked overlay, and that a cancelled open dialog leaves the canvas and the mode unchanged.